The study test starts `zeptool study` with `-j 1` but only checks that some optimize job appears and that killing the study cleans them up. It never checks that `-j 1` really limits the study to one optimize job at a time, so a broken job limit would still pass. The test should catch that. A few places also check two related facts in two separate assertions, and those should read as one check.

Right now `jobsRunning` walks `/proc` and returns true at the first process whose cmdline contains `zeptool\0optimize\0` and whose cwd resolves to the test directory. A true/false answer can show that a job started and, later, that none are left after `study.kill()`. It cannot show how many run at once, and that count is the whole point of `-j 1`. So I'll have the lambda go through every entry and return a count. The first wait then becomes `jobsRunning() > 0`. The final `!jobsRunning()` still works unchanged, because a count of zero is falsy.

Checking the count the moment the first job shows up is too early. A study that wrongly starts every material at once may not have forked the second process yet. So after the first job appears I wait a short while (300 ms) and then require `jobsRunning() <= 1`. I use `<=` rather than `== 1` on purpose: a job can finish in that window before the next one starts, and zero is still valid for a limit of one. Jobs that run one after another never overlap at a single sample, so the check should not be flaky for a correct implementation. A longer wait would only slow the test down.

Separately, where two related facts are checked back to back (the note text in `row[11]` matching the JSON `notes` entry, and the same pattern in the other test files), I'll fold them into one `QVERIFY`. This gives up QCOMPARE's printed actual-versus-expected values. That is acceptable here because the two conditions only make sense together.